The player's volume dialog does not behave like a mixer. The CD slider sets the CD music track's own volume, so it mixes with the game's volume handling, and the other sliders have no consistent effect. Each slider (wave, CD, MIDI) should scale everything on its line after the game's volumes, keep its setting while sound is off, and apply at once.

Today MusicTrack keeps an m_volume, writes it into each track it plays, and setVolume pushes it through the sound manager's setVolume and applyVolume. That is the same path the game's own volume uses, probably with the log curve applied. CdAudio stores the dialog's CD value in an atomic and reapplies it on configure. So the player's setting is really a per-sound volume rather than a fader, and wave output has nothing like it. I want the mixer to own this. Each channel carries the line it was created on (Wave, Cd, Midi), and mixChannel multiplies the channel gain by that line's per mille. The value is clamped to 0..1000, starts at full, and is linear like a fader.

Because the mixer holds the value, it survives configure, needs no reapplying, and reaches channels that are already playing on the next mix. MusicTrack then takes a MixerLine and hands it to its SoundManager, which must pass it on when it creates channels; that still needs doing. CdAudio uses the Cd line. MidiPlayer probably builds a MusicTrack and needs the Midi line. Callers of the old CdAudio::setVolume should move to the sound system's setLineVolume. Tests should check that a line's volume scales only its own channels, that values outside 0..1000 are clamped, and that a change takes effect on a channel mid-play.